Deciding whether the client accepts a server certificate is tangled into the TLS callback, so it can only be checked through a full handshake. It should be a standalone decision on the end-entity certificate, with stable error texts and a readable debug form, so it can be unit-tested. The channel session's connect and hello deadlines should also be named in one place.

Today `ClientConfig` holds a bare `std::optional<Fingerprint> pin`, and `quic_client_config` copies the pin into it. Whatever `detail::verify_server_certificate` does with that field can only be exercised through a handshake. I will replace the field with a small `PinnedVerifier` value that holds the pin and exposes a const `verify_server_cert` over a byte span. Because it is stateless, one instance can serve every concurrent handshake from a shared config. `detail::verify_server_certificate` probably needs to call it now, which I still have to check. I am also adding the 10-second `connect_timeout` and `hello_timeout` constants. Wiring them into the session code probably happens elsewhere.

The empty-DER check comes before the pin check, so an empty chain fails with "no server certificate" whether or not a pin is set. Without a pin, any non-empty DER passes. The pin is compared against the fingerprint of the whole DER, not the key. The test should cover a reissued certificate that differs in one byte and must be rejected with "ApplicationVerificationFailure". It should also fix the exact `fmt_debug` string for the unpinned case.